The walk job's worker thread lowers its own priority through Linux-only calls (setpriority on gettid, with POSIX headers pulled into the UI code). That ties the UI layer to one platform and keeps it from building elsewhere. The walk should still yield to the window on every supported platform, and the UI code should stay platform-neutral.

Right now WalkJob::Launch starts a detached std::thread whose first act is YieldToTheWindow. That helper calls setpriority with PRIO_PROCESS on the id from gettid, using a niceness of 10. The walk threads it starts inherit that niceness, so the window, the display server and the user's other programs still get a core quickly while the walk keeps every core busy. The cause of the problem is that this code, along with the sys/resource.h and unistd.h includes, sits in the UI file. The UI should only state what it wants.

The project already has a platform layer, platform/directory_walk.h, so I am moving the priority call behind a platform header, platform/thread_priority.h, as LowerThreadPriority. Each platform gets its own implementation there. I'd rather do that than scatter #ifdefs through walk_job.cpp. The new function has to keep the important property: it lowers the calling thread's priority, and threads it starts later inherit it. Whether inheritance holds on each platform still needs a check. A test should confirm that the worker ends up at lower priority and that the walk result is still delivered through run->Deliver.